The fuzz oracle for joining PNGs only ever places the fuzzed file between two fixed RGBA images, so every output takes its format from a known-good top entry. That leaves untested the case where the damaged file comes first and therefore decides the output's width, depth, colour type and, for palette images, the PLTE and tRNS the output must carry. I want the oracle to also judge a join with the fuzzed file on top: predict the output header and palette chunks from it, accept a missing-palette refusal, and compare every row at any bit depth.

Today `judge` decodes the fuzzed bytes with libpng into a `Decoded`, cross-checks that against lodepng, runs `joinPngs` on top, middle and bottom, and then checks the result against hardcoded expectations. Those expectations are RGBA, 8 bits, `kWidth` wide. `checkChunks` allows only IHDR, IDAT and IEND. The row comparison uses `kWidth * 4` bytes per row. All of this works only because the top entry is always a valid RGBA image. Nothing in it can describe an output whose format comes from the fuzzed file.

Once the fuzzed file goes on top, the oracle has to work out the output format the way the joiner does. That format is the first entry's header whenever that header reads, even if the pixel data after it fails. Otherwise it is the first entry that decodes. So one `ok` flag is not enough. I split it into `headerOk`, set right after `png_read_info` and before any row work or the interlace size check, and `ok` for a full decode. At the same point I capture PLTE and tRNS, but only for palette colour types, because a suggested palette in a truecolour file is not carried over. The output must then hold exactly those bytes, right after IHDR and before the IDATs. That means `checkChunks` has to collect chunk data, not just names, and walk the sequence in order.

I rewrite the main body as a general `judgeJoin` over a list of `Entry` records: fuzzed or not, whether it decodes, its header, its row bytes and its pixels. It runs once with the fuzzed file in the middle and once with it on top of the bottom image. A `prefix` in every message tells the two runs apart. An alternative would be a second hand-written judge for the top case, but that would duplicate all the checks. Working out `out` from the entries keeps the header check, the lodepng header check and the row loop in one place.

Rows also have to generalise to any bit depth, since the output can now be packed. I factor out `bitsPerPixel` and `rowBytesOf`. `asOutputRow` takes the output header instead of a byte count. Each expected row gets its spare trailing bits masked against the output width, and `lodepngRow` pulls the actual row out of lodepng's unpadded bit stream. When the bits fill whole bytes, `lodepngRow` can simply memcpy. `crossCheck` has the same trailing-bit issue: libpng may leave garbage in the spare bits where lodepng yields zeros. So I mask libpng's row before comparing.

There are new edge cases. A palette-type header with no PLTE can't produce a valid output, so a `MissingPalette` refusal is fine exactly when the output colour type is palette and the captured palette is empty. The row total is clamped to `UINT32_MAX` for the expected height, while the existing `kRowLimit` path still accepts `TooManyRows`. `ReadFailed` stays acceptable only when the fuzzed file does not fully decode. The output file is removed between the two runs. Whether the joiner really fills rows from a header-only top entry the way I predict, and reports `MissingPalette` as named, is something I still need to confirm in the join code.

What the tests should pin down: for each entry, placed must match decodes, with a reason whenever an entry is left out, and placed row counts must equal header heights. Rows written and the reported header must match the predicted format. PLTE and tRNS must be present and byte-exact for palette output and absent otherwise. Every output row must equal the entry's row cut or padded to the output width, with spare bits zero.